The component can encrypt and decrypt whole files and seekable streams, but not input of unknown length such as a pipe, a terminal or a socket. The stream operations measure the input and seek both streams to the start, and that cannot work on such input. I want EncryptSequence and DecryptSequence. They should read a stream from where it stands until it runs dry, and write the output as they go. The bytes, checks and error messages must match EncryptFile and DecryptFile, so data piped through the component matches what file encryption produces.

EncryptStream and DecryptStream first call StartStreams. It rejects a stream used as both input and output, takes Size, seeks both streams to 0 and returns the length. The two operations then loop over whole 4096-byte chunks from that count and handle the remainder last. Encryption always pads the tail with P = 8 - R % 8 bytes of value P, so an exact multiple of the chunk still gets a full block of padding. Decryption rejects a length that is not a multiple of 8 and unpads the final chunk, which it knows from S / kChunk and S % kChunk. Everything rests on knowing S up front. A pipe has no meaningful Size and cannot be rewound, and nothing in this file reads on until Read returns 0.

The file operations already run the same algorithm a different way. They read until a short read or the reader's AtEnd, and pad the chunk that reaches the end. A third variant would copy the loop a third time. I would rather write the chunk loop once, as a pump over a chunk source and a chunk sink, and have the file, stream and sequential operations supply only where bytes come from and go to. Each source or sink then decides how a short read or short write is reported. The shared chunk size moves into the public header as kChunkSize, and kBufferSize and kMaxBufferLen follow from it in place of the local kChunk constant.

For measured streams, the source holds the remaining count and throws the read-stream error if the stream delivers fewer bytes than asked. It reports AtEnd once the count reaches zero. For sequences, the source keeps a one-chunk look-ahead array. Decryption needs to know which chunk is last in order to strip padding, so AtEnd refills the look-ahead when it is empty and reports the end only if that refill brings back nothing. Read drains the look-ahead first and then fills the rest. Encryption does not need the look-ahead: with EndByShortRead, a whole chunk that happens to be followed by the end gets its padding as a chunk of its own, which gives the same bytes. Pipes hand out partial reads, so Fill loops until it has Len bytes or Read returns 0 or less, and it latches the end so it never reads past it.

The sink throws its given message when Write takes fewer bytes than it was given. The stream operations pass the write-stream message. The sequence operations pass the write-file message, because they promise to speak like EncryptFile and DecryptFile. The error strings move to shared msg constants throughout. The sequence operations call CheckKeys themselves because no setup step runs before them.

There are edge cases. Empty input encrypts to one block of padding. A sequence cannot be checked for length in advance, so the length-not-a-multiple-of-8 error and the padding checks, strict or not, probably have to live in the pump's decrypt path. The file code's own raise of that error goes away for the same reason, and I still need to confirm the pump covers it. DecryptStream keeps its up-front multiple-of-8 check and its empty-input early return.

Tests should confirm that EncryptSequence gives output byte-identical to EncryptFile for lengths 0, 1, 7, 8, 4095, 4096, 4097 and 8192. They should cover a source that returns one or a few bytes per Read, and a round trip through DecryptSequence in both strict and lenient padding. They should also check that a sink accepting fewer bytes raises "Tarquel: Error writing output file", that a ciphertext of bad length or bad padding raises the input errors, and that the existing stream results stay the same.